The pipe catalogue is read while the main window is still being built, so reading it holds up the first paint. It should be read once the window is up. A pick made before then, whether on the tube page or from the expansion list, must still find the catalogue loaded and not come up empty.

At the moment, main calls app.select.OpenCatalogue() right after building the MainWindow and before showing it, so reading the file delays the first paint. I plan to run the read from the window's whenComplete hook instead. That leaves a gap between the window appearing and the catalogue arriving. To cover it, I'll give Selection an EnsureCatalogue() that reads the file only when catalogPath is still empty, and have the commands that use the catalogue call it first. I considered reading on demand only and dropping the startup read, but then the 管道系列 page would sit empty until someone clicked.

In the test fixture, Window always opens the catalogue in its constructor, so no test can reproduce the gap. I'll add a second parameter, open, defaulting to true so existing tests behave as before, and skip OpenCatalogue() when it is false. The new test should start with an empty catalogPath. It should check that SBDiClick switches to TabSheet3 and fills DBGPiples with every catalogue pipe, and that SBP11Click shows a non-empty expansion list.